The moor scenery looks out of place next to the rest of the art. The moon is a glossy, ball-like sphere high in the corner. When the scene is dimmed for the backdrop it fades almost to nothing. The standing stones are plain rectangles with no outline. They get brighter towards the right, and nothing ties them to the ground.

I'd like a flatter, storybook moon with a soft glow and a few darker patches. It should sit lower in the sky and stay visible when dimmed. The stones should look weathered and be outlined like the other sprites, lit from the left, and cast a shadow.

At the moment `moorland` draws the moon with `shadedBall` at 78% of the width and 16% of the height. Its radius is 6% of the height, and its colour is scaled straight by `dim`. `shadedBall` gives a lit-sphere look. That reads as a marble, not a moon, and it clashes with the flat, outlined style elsewhere. The same helper is also giving heads an uneven look in the figure code, which is getting its own gentler shading. Scaling by `dim` means that at backdrop brightness the moon darkens as much as the sky does and stops being a focal point.

I'll write a small `moon` routine instead of tuning `shadedBall`'s parameters. Any ball shading still gives the glossy rim, and what I want is different: a nearly flat disc that darkens only 12% towards the edge. Around it goes a halo out to twice the radius, blended with a falloff that is quadratic in (2 − d), plus three fixed ellipses in slightly darker shades as seas. The halo has to blend rather than set pixels so the sky shows through. The loops cover a square of ±2r around the centre, so pixels at the edges fall outside the halo ring and are skipped. I'll move the moon to 84% across and 36% down, with radius 5% of the height, which is still above the horizon at 62%. It will be scaled by `std::sqrt(dim)`. At dim = 1 that changes nothing, and below 1 it keeps the moon proportionally brighter than the landscape. I should confirm that `Canvas::set` and `blend` clip out-of-range coordinates, because the halo square can reach towards the right edge.

The stones currently fill axis-aligned boxes. Each box is 30 − 4i wide and starts at x = 150 + 70i. Its base is 470 + 6i and its height is 90 − 18i. The shade rises with `(sx - x) * 0.012`, so the right side is brightest. I'll build each stone as an irregular six-point polygon with a slanted, uneven top. It goes on its own full-size `Canvas` layer so that `outline` traces only that stone. The shading will run from 1.1 on the left, dropping by 0.5 across the width, with noise sampled at half resolution for a coarser, weathered grain. The dark ground-shadow ellipse, offset to the right, goes directly onto `c` before the layer is pasted, so the stone covers its own shadow. The shading loop extends to `x + width + 2` to cover the polygon's outward-leaning base corner, and `opaque` keeps it inside the shape. The bases move slightly lower and the stones slightly taller, so they still need to read as standing on the near hill.

A full-canvas layer per stone costs three allocations per call. If `standingStones` runs every frame rather than once into a cached backdrop, I should check that cost, and otherwise a small bounding-box layer with a paste offset would do. I should also check who else calls `shadedBall`. If nothing does once the figures switch to their own head routine, it can go.

For tests, I'd render `moorland` at dim 1 and at a lower value. I'd then check that the pixel at the new moon centre is the pale colour, scaled by the square root of dim, and that a pixel just outside the disc sits between sky and moon. For the stones, I'd check that the left column is brighter than the right, that there are dark outline pixels at the polygon edge, and that the shadow colour appears to the right of each base.